A text status or identification should never turn into approval or into the wrong sale.

In the Pagora controller, a status that is not a whole number, such as "OK" or 0.5, can still read as approval for operations other than 1, 2 and 12. The transaction identification is forced into a 64-bit integer, both when a request is read and when an abandoned response is built. A text id such as "abc", or one sent as a JSON number, ends up as 0.

Wanted: only a real 0 reads as approved, and the identification comes back exactly as the caller sent it.

Today `resultOf` reads "Status" with `toVariant().toInt(&hasStatus)`. When the conversion fails, as with "OK", `hasStatus` is false and the code falls through to the default. That default is 0, which means approval, for every operation except 1, 2 and 12. A fraction or an out-of-range double can also pass through `QVariant` and come out as some integer. I want one rule for what counts as a result. `ProtocoloSitef` can offer a `resultNumber` that accepts a whole JSON number within int range, or a trimmed decimal string, and gives nothing for anything else. The Q7 controllers need the same reading for "codigo" and "resultadoTransacao", so it belongs there rather than as a local helper.

The rule for this controller: when "Status" is present but holds no number, the answer is -1, whatever the operation. Null counts as present, so it also gives -1. Only an absent "Status" keeps the old per-operation default. The `AbortarFluxoCaptura` branch still returns the status when it is non-zero and -1 otherwise.

For the id, `setJsonConfigs` does `toString().toLongLong()` and `abandonedResponse` does `toVariant().toLongLong()`. Both lose text ids, and `setJsonConfigs` also loses numeric ids. I will keep the id as text end to end, which means `RespostaTef::setId` probably has to take a `QString`. Callers elsewhere that format the id, such as the pending journal, also need a look.

Tests should cover these cases. "Status" of "OK", 0.5, null and a value far outside int range on a non-sale operation gives -1. " 0 " and 0 give 0. A missing status keeps the old default. Ids "abc" and "123" survive both the request path and the abandoned response unchanged.